The doc comment above CompareAndSetMapImpl in PostgresKeystore has a line that runs far past the column limit the rest of the header keeps to. It should be rewrapped to match the surrounding style without changing what it says, so the header stays readable and passes formatting checks.

The comment on CompareAndSetMapImpl explains when the call returns false: a version mismatch, or the advisory-lock wait running out (3000 ms, or the session's statement timeout when that is shorter). It also says any other failed step is rolled back, logged and thrown as std::runtime_error "Failed to update map: <step>: <cause>". The second line tacks "Any other failed step is rolled back, logged and" onto the timeout clause, so it is much longer than the neighbouring lines, which seem to stay near 80 columns. This is purely cosmetic, so I only reflow the text.

I keep every word, and the order, the timeout figure and the exact exception message, because callers may depend on that documented behaviour. I break where each line fills up and start the last line with std::runtime_error so the quoted message stays on one line and can be searched for. The declaration itself and the PushItem declaration above it stay as they are. Since nothing compiles differently, no test is needed. A format or lint check passing on the header is enough.